The command line's scan command can only store each scanned sheet as a separate page of the named document. The documents window can also scan a batch and bind it into a single PDF page, but there is no way to do that from the command line. I want a switch on the scan command, `--pdf`, that does the same thing: it scans the pages into the document's own scan folder, binds them into one PDF, and adds that PDF as a single page. Without it, scripted or headless users get one image page per sheet. Multi-sheet documents then end up scattered across many pages.

Today RunScan parses --doc, --device and a page count. It hands each acquired image to AddScannedPage, which stores it directly as a page of the document, and the callback counts it in stored. There is no path that collects the images first. The window side now has a scan-and-bind flow, and its storage helper is in impdoc/scan_bind.h as TScanBindPages. I should reuse that helper rather than write a second PDF-binding path in the CLI. That way a document bound from the command line looks the same as one bound in the window: same folder, same file naming from PdfName, same Bind.

So I add a `pdf` flag. When it is set, I build a TScanBindPages for the case's RecID and the document's number and name, and Clear it so leftovers from an earlier run aren't bound in. The scan callback then calls SaveScanned with the 1-based index stored + 1 in place of AddScannedPage. An empty returned path counts as a failure, which stops acquisition the same way a failed AddScannedPage does. After acquisition, if anything was stored, I gather the paths from Images(), bind them under PdfName(QString()), and add the resulting file from the binding's folder through docs.AddPage.

If the bind fails or AddPage refuses, I report "PDF文件生成失败：" with the bind error and return 1 before the usual outcome switch. If nothing was scanned, I skip binding entirely and let the outcome handling report as before. Without --pdf, behaviour stays exactly as it is. The document lookup and case opening don't change.

A test should use the SANE test backend to pin three things. With --pdf, several sheets give exactly one new PDF page. Without it, each sheet is still its own page. A scan that yields zero pages adds nothing.